The computer player's front fighting still goes after hexes where its own troops or a peace partner's troops stand. A land attack can target a hex because of who owns it or what it is, even when the formation or fleet there is its own or a partner's. Artillery in the near ring fires on any warring owner's hex, whoever stands on it. Air interdiction strikes an enemy that shares its hex with a partner's formation, as saved games can contain. The computer should never hit its own or a partner's units, while real enemies stay fair targets.

The front-fight tests describe the current rules. For artillery, the near ring decides by the hex owner and the far rings decide by the formation standing there. One existing case fixes the problem in place: a warring owner's hex in the near ring, holding a formation of regime 3, which is at peace with the computer, is expected to be fired on. A gun pointed at that hex hits the partner's troops. I need to turn that expectation around, because the test as written protects exactly the behaviour I'm removing.

I don't want the near ring to switch to looking only at the formation. Its owner-based part still matters: the neutral-owner case keeps holding fire, and so does the case with a peace-owned near hex holding a warring formation, which the far ring fires on later. The rule I want is narrower. Near fire needs a warring owner, and the hex must not hold any unit of the computer's own regime or of a regime at peace with it. To show the owner check survives, I'll add a third regime at war, regime 4, standing on the warring owner's hex. That should still fire. I'll also add the computer's own formation on that hex, which should not. Regime 4 only exists if RegimeCount goes from 3 to 4. I assume an unset relation means war, but I should check the fixture's default before relying on it. I'll keep the test's name, since the owner and formation split still describes the two rings.

Land attack currently has no test covering units standing in the target. I'll write a table for the target hex (2,1) in the enemy area that varies the owner, the landscape and the regime standing there. The cases are: the computer's own formation on neutral land, a partner's formation on neutral land, a partner's fleet in unowned water, and a partner's formation on the enemy's own land. That last one matters most, because ownership alone would invite the attack. As the control, an enemy formation on neutral land must still be attacked. For the protected cases I'll check that no battle was opened and that the standing unit is still first in HexUnit[2][1], so the hex is neither fought over nor emptied. The sea case needs a fleet rather than a formation, so the placement helper has to branch on kSea.

Interdiction picks the first visible enemy in map order, and the current tests treat "no target" as an idle mark. I'll add a setup where a regime-3 formation is placed at (4,1) alongside the enemy there, with peace between 1 and 3. That mixed stack can come from a loaded file even if the game never builds one itself. The wing must not strike, and it should be marked idle like the other no-target cases, not stay unmarked.

The same rule has to reach the other places where the computer acts on hexes. These include landings on a coast where own or partner units stand and wing creation in a town held by another regime's units. I expect neighbouring tests to cover those. Each site probably needs the same check, preferably through one shared helper so the three fight paths can't drift apart. I'll look for existing helpers for "units of a regime in a hex" before writing a new one.

The tests should fix three things: no battle in each protected case, the standing unit left in place, and real enemies still hit in the same layouts. Without the enemy control cases, a version that simply never attacks would pass.